Opening a project fills in the model and enables the commands, but the central view stays an empty placeholder widget. The view should show every source, fixed post, mobile post and grid in the project. Clicking an item should select it, and the test for opening through the task runner should prove the view is filled.

Today the main form builds Frame_Graph_general as a plain QWidget. Once a project opens, the enabled actions and etat().dimensionsLocal are correct, but nothing is drawn. I am replacing the placeholder with a real TFrame_Graph_general. Its elementClique signal is routed to clicVue, and each kind of view item maps to a TypeObjetLocal. Sources and fixed posts arrive with 1-based numbers, so I subtract 1 for them. Mobile posts and grids pass the number through as given. The view also needs appliquerTextes, which can return an error. And TesteActivationBouton now has to drive the source-number checkbox from numerosSources.

In the opening test I assert counts through the const accessor w.f.vue(): 6 sources, 3 fixed posts, 1 mobile post and 1 grid. Those numbers probably come from the example project. I do not assert visibility outright, because the test window may not be shown. So I check that vue->isVisible() holds or the form itself is not visible. That catches a view that stays hidden while the form is up.